When two copies of the program run at once, or someone edits the settings file by hand, a save from one copy overwrites everything in the file with that copy's view. The other copy's changes and the hand edits are lost. The games-dealt count also loses the other copy's deals. A save should change only what this copy changed.

Today each copy writes its whole picture back to disk. WriteSettings puts Win, Loss, Sound and every other key for the current player, and KeepGamesDealt stores g.GamesDealt as it is. Anything another copy or the user wrote in the meantime is clobbered. To merge, I need to know what this copy last saw. So Game gets a SyncedValues member. It holds the settings keys this copy last read or wrote, lower-cased as "section\nkey", plus an optional gamesDealt. The optional is there because before any load there is nothing to compare against.

On load, RememberLoaded records Player, the settings values, Win and Loss, and the Save and Snap slots. A later write can then diff against that record. For the deal count, I take this copy's deals since the last sync and add them to the count now in the file. I do this under a FileLock and clamp the result to MaxGamesDealt. With no synced value, the copy's own count is stored.

Sound also changes. ReadPlayerSettings stops forcing SoundOn and PlayMIDI off when there is no wave device. Otherwise the next write would overwrite the player's choice with that forced value.

Tests should pin down three things. Two games sharing one file each keep the other's edited key. Deal counts from two games add up. A first save with nothing synced stores the plain count.